Catalogue searches are all answered by the database, and each serving thread keeps only its own small cache of ordered matches. A search with many matches, or a request for a far page, costs the database a sort, and that cost is paid again by every thread. Searches should be answered from an in-memory index that all serving threads of a process share. Results must stay exactly the same as the database's: totals, every sort order and ties by id, even when other connections or processes change the catalogue. Importing many videos should also run as one transaction that skips videos already known.

Today every search goes through MatchExpression and OrderedMatches against SQLite or PostgreSQL. Each connection keeps up to CachedSearches ordered match lists in searchCache_, each of at most MaxCachedMatches ids, plus largeTotals_ for bigger ones. That cache belongs to one connection and is bounded. A broad word or a deep page still makes the database sort, and every thread warms its own copy. Changed() only bumps the version in catalogue_stats by one. That tells a reader that something changed but not which videos, so the only safe reaction is to drop everything derived from the catalogue.

I plan a process-wide index held by std::shared_ptr, handed to each store through UseSearchIndex. It keeps every video in each of the five orders and maps title words to the videos that hold them. Enlarging the per-connection cache is the fix the current code points toward, but it would still duplicate work per thread and still fall apart on each change. Reloading the whole index whenever the version moves is exact but far too costly while writers are active. So the catalogue has to record which videos each change touched. A new migration adds a video_changes table keyed by version. Changed() takes the list of touched ids, advances the version by their count with RETURNING, and logs one row per id, so every version maps to a single video. Update now takes the id and one value instead of a free list, so the changed id is always known. The shared types TSortOrder, TVideoSummary and TCataloguePage move into the index's header, because the index returns pages itself.

Refreshing works in steps. RefreshSearchIndex reads the current version. If the index is not loaded, LoadSearchIndex reads every video inside InReadSnapshot, so the rows and the version come from one consistent view. Otherwise CatchUpSearchIndex reads the logged ids after the index's version. It returns false when the log no longer reaches that far, and then the index is loaded again. The log is pruned to KeptChanges. More than MaxCatchUpChanges changed videos also means a full load, since applying them one by one would cost more. The index's update lock makes one writer refresh while the other threads wait, so they do not all reload at once.

There are edge cases where the index must not answer. IndexAnswers defers to the database when the words are not plain ASCII letters and digits, because there the full-text rules of the two backends differ from plain lower-casing. It also defers when the catalogue is larger than the index's MaxVideos. A removed video has to leave the index, so the catch-up must tell updated ids from ids that no longer exist. A retitled video needs new terms, while an unchanged title keeps the ones the index holds, which is why HoldsTitle exists.

AddAll needs the set of links already in the catalogue, plus those earlier in the same batch, to skip known videos. It then inserts the rest in one transaction. InsertRows picks the statement shape: SQLite keeps its prepared one-row statement, since it runs in-process, while PostgreSQL packs many rows per statement up to a bound on values because each statement is a round trip. Changed must still be called once with all the new ids.

The reference test should run on both backends. It should compare the indexed store, a plain store without an index, and a table scan, page by page, for totals, every order and ties by id. This must hold after another connection changes the catalogue: adds, retitles, ratings and plays. It should also cover a gap in the log that forces a reload.